Two user workflows have no end-to-end test. The first is changing a unit's bus address from the address window: the program tests the link at the new address, and the program's own standard address moves only if the user accepts. The second is saving the data sheet as a PDF after parameterising. Either could break without any test failing, for example by switching the address too early or by writing a file that is not a PDF. Both workflows should be pinned down in the workflow tests, driven through the real menus and buttons, with no message boxes appearing.

The workflow tests already drive the main window through the rig. They trigger actions by name, click named child widgets, and check the status-bar panels, the collected message boxes and the file dialog that was asked for. Reading back, programming, opening a file and live values are covered. Address changes and the PDF export are not. To reach the address window I need it from frmMain, so I plan a `w.adresse()` accessor and include the address window header. If no such accessor exists yet, it has to be exposed, in the same way as `parameterDialog()`.

For the address test I open the window via `mnuadr` and enter "0" in `Text1` and "5" in `Text2`, which I read as the current address and the new one. Then I click `OK_Adresse_ändern`. The work runs on the worker, so I first check that `w.worker().busy()` is true and then wait up to 20000 ms for it to finish. The key behaviour is the ordering. `Ergebnis_Label` reads "OK", yet panel 3 still says "Adr. 0", because the program's address must not change by itself. Only after `Standardadresse_Command` is visible and clicked should panel 3 show "Adr. 5" and `ctx().Geraeteadresse` equal "5". The final check matters most: reading data through `mnudaten` runs to the end with no boxes. That shows the simulated unit really answers at the new address, not merely that a string was stored.

For the PDF test I load `recordFor2A5D()` into the context, parameterise through `mnupara_Click` and `OK_Parametrieren`, and expect `mnufile_6` to be enabled afterwards. I point `rig.nextFile` at a path in the rig's temporary directory and trigger the action. The dialog request must start with "Als PDF speichern|kalvo.pdf|PDF (*.pdf)", so the title, default name and filter are pinned. No boxes may be raised. I check the content by opening the file and comparing its first five bytes with "%PDF-". That is enough to catch an empty file or a wrong format without tying the test to layout.

A rendering comparison of the sheet would be brittle, so I use the magic-bytes check instead. For the address, checking the label alone would miss a program that switches addresses early, or one that stores the address without using it. So the test asserts both the before and after panel text and then does a real read. Edge cases left out here are a failed link test and declining the offer. Those probably deserve their own tests later.